The doc comment above PreviewPage in this header has one line that runs well past the width the rest of the comment keeps to. The text is correct but the comment is hard to read. It should be reflowed to match the surrounding lines, with no change in meaning.

The comment describing PreviewPage says where the <meta> and <base> go relative to a <!DOCTYPE>, comments, an XML declaration and a byte-order mark. It says that plain text (`as_text`) gets <plaintext> after the <meta>, and that an empty `folder` gets no <base>. The sentence about the byte-order mark and the one about plain text share a single line. That line is much longer than the others, which wrap near 80 columns. The wording is still accurate, so I only need to re-wrap it.

I will break after "Plain text" and let the parenthetical and the rest run over the next two lines at the same width as the surrounding comment. Every word stays the same. The function signature and its parameters stay untouched. Nothing else depends on a comment, so no test or caller needs to change.